The vantry-cli tool has no reliable help or version output. `vantry-cli --help` (and `-h`) should print a usage text on standard output that names every command and option and describes exit status, and exit 0. That text is what the manual page gets built from. `--version` should print the tool name and version. A help flag followed by a command is a usage error.

I don't know how the argument parser handles help today, so I need to look. If it prints usage at all, it probably goes to standard error, or only appears alongside a usage error and its non-zero code. That is fine for mistakes but wrong for an explicit request, and it makes it hard to generate a manual page from the output. I want `--help` and `-h` to share one code path that writes the whole usage text to stdout and returns 0. The text should start with "Usage: vantry-cli " and mention convert, info, render, tiger-chains, populate, every option (--precision, --size, --scale, --center, --no-grid, --no-numbers, --tiger, --background, --repeat, --raw, --into, --rect, --click, --version) and an "Exit status:" section. `--version` should print a line starting with "vantry-cli " and return 0.

The edge case I care about is mixing a help flag with a command, as in `--help convert`. I treat that as a usage error with code 2 instead of quietly ignoring the command. The test pins down several things: exit codes, empty stderr for help, the usage prefix, that every command and option name appears in the text, that `-h` and `--help` give identical output, the version prefix, and the code 2 case. Checking each name means an option in the list that has no line in the help text fails the test.